Reading a scene has two problems. When a new node pushes the lookup index over its size limit, that node probably ends up indexed twice. Reading a second scene in the same run keeps the nodes, transforms, lights, index and angle-unit setting left over from the first scene. Each read should start from a clean scene, and each node should be indexed exactly once.

Today `leggiCreateNode` pushes the node into `scena.nodi` and then calls `allargaIndice`. If that rebuilds `scena.secchi`, its loop indexes every node, which now includes the new one. After that `indicizza(indice)` indexes the new node a second time. The node most likely takes two bucket slots, or at least wastes one. I could skip the extra `indicizza` only when a rebuild happened, but that needs a return flag. A simpler fix is to grow the index before the push and count the node that is about to arrive, using `(nodi.size() + 1) * 2`. The rebuild then covers only the existing nodes, and the single `indicizza` call adds the new one. The comment needs to say the function runs before the add. The empty case still works: the first node triggers the first allocation of 1024 buckets.

Separately, `leggiScena` resets only `corrente`. I also clear `nodi`, `trasformate`, `luci` and `secchi`, and set `radianti` back to false. Tests should read the same scene twice and get identical state. They should also create enough nodes to cross a growth threshold and check that each node appears in `secchi` exactly once and can still be looked up.